Our focus retries sometimes take the focus away from the person. When one of our windows is shown and asks for the focus, we ask again a moment later if it is not active then. If the window did get the focus but the person (or a pager) moved to another window in that moment, the retry pulls focus back against their choice. The same happens with the retry that returns focus to an origin window: it fires even when another window of ours has asked for the focus since. Retries should only make up for a window manager's mistake, never override a later choice.

Today insistOnAskedFocus records the requestCount when a window asks, and after 300 ms asks again with the server time if nothing asked since, the window is visible, not active and not minimised. The trouble is "not active" at the check cannot tell a window that never got the focus apart from one that got it and then lost it. In the second case someone deliberately went elsewhere, and re-asking steals focus back.

So I want the check to remember whether the window was ever active during the wait. I'll add a hadFocus flag to the Check struct, start it from gtk_window_is_active at the time of asking, and connect to "notify::is-active" on the window so any moment of activity sets it. The timeout then also requires !hadFocus. Polling at the end cannot recover this history, so a signal is the natural way; a flag set once and never cleared is enough because any period of focus means the window manager did its part.

The handler stores the Check pointer, so it must go before the Check is deleted. The destroy notify for the timeout already runs in every case, including when the weak ref is already gone. There I take the window from the weak ref and, if it is still alive, disconnect the saved handler id and drop the reference. If the window is gone, its handlers went with it, so nothing is left to disconnect. I keep the handler id in the struct for that.

insistOnFocusReturn has a similar hole: its check only looks at whether focus passed to another application or to an already-present window of ours, and exempts windows shown meanwhile. A window of ours that asked for the focus after the hand-over, without being newly shown, would still lose it. Recording requestCount in the Return struct when it is made, and requiring it unchanged at the check, covers that. It mirrors what insistOnAskedFocus already does, and I'll update the comment above each function to say so.

Tests should pin down: a window that asks, becomes active, then loses focus within the wait is not asked for again; a window that never becomes active still is; a window destroyed before the timeout causes no crash or stray handler; and a return to the origin is skipped when another request came in between, but still happens when none did.